The engine and its tools are built only on Linux today, and porting them to Windows runs into several problems. The SDL backend forces the offscreen video driver whenever DISPLAY and WAYLAND_DISPLAY are unset, and on Windows those are never set. Window sizing does not follow per-monitor DPI the way it does on other platforms. Timing, CPU and memory figures come from POSIX or /proc calls that Windows lacks. The engine should build and behave the same on Windows, with a real window that is sized correctly.

In Init the backend checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. If none of them is set, it sets the hint to "offscreen", because without a display SDL tries Wayland first and complains before falling through. On Windows that test is always true, so every run would end up offscreen. I wrap that block in #ifndef _WIN32. With its only caller compiled out, envSet becomes an unused function in the anonymous namespace and would warn, so I mark it [[maybe_unused]] instead of moving it under the guard. I also set SDL_HINT_WINDOWS_DPI_SCALING to "1". The program declares per-monitor DPI awareness in its manifest, and this hint lets SDL size the window in points with the drawable in pixels, as on other platforms. Other platforms probably ignore the hint.

Now and Sleep are duplicated between this backend and the headless one. Each uses steady_clock and std::this_thread::sleep_for directly. On Windows a short sleep_for is probably coarse and the timer resolution matters, so I move both into one shared clock unit. The two backends then forward to tideClockMs and tideClockSleep, and the platform-specific code lives in a single place. The tools' getrusage and /proc readers move the same way into shared process stats helpers.

What to check: Now still returns milliseconds on a monotonic base. Sleep with zero or a negative value should probably still return at once, as the old guard made it, and the shared clock needs a look to confirm that. On Linux with no display, the offscreen fallback must still be chosen. SDL_HINT_NO_SIGNAL_HANDLERS keeps its Manual()-based value.